Loading a registry file reads the whole thing no matter how large it is. Anything past the size cap is then cut off and the truncated text is parsed as if it were valid. An oversized file should instead be rejected as not a registry. It should also never be read into memory in full, so that a huge file cannot use up memory.

Right now WineRegistryFile::Load calls ReadAll into a local string, and only after the whole file is in memory does it compare the size to kMaxFileSize. If the text is longer, it resizes it down and parses the truncated text. That has two faults. Memory use is bounded only by the file, not by our cap. And a clipped file, which may end mid-key, gets parsed as though it were a real registry. I'm switching to a ReadAll that returns Result<std::string> and that, as I understand it, stops at the stream service's own limit. Whether that limit matches kMaxFileSize still needs a look.

Once that is in place, any text longer than kMaxFileSize means the file is not a registry, so I return an empty result rather than truncating. A failed read also returns empty. Parse moves inside the try block, so an exception thrown while parsing now yields an empty result too. Other callers of the old ReadAll(std::string&) overload probably need updating. Tests should cover three cases: a file just at the limit parses, a larger one gives an empty result, and a read error gives an empty result.